The window walk captures each report only as its texts are translated. The walk's data set has no records, so each report just says "No Records", and its preview window never opens. The preview's own texts, such as its title and buttons, are then never captured or checked. Each report's preview should open during the walk, as it would for a user with records.

Today WindowWalk::start sets m_restoreReports to a lambda that only clears the report translation with setReportTranslation({}). Nothing touches how a report runs. With an empty data set, a report never reaches its preview, so the walk never sees the ReportPreviewWindow. I want to wrap the report frame's run hook. I save the current reportFrameHooks(), and install a run that first calls the saved run, or runReportHeadless if there is none. Then it builds a one-page reporting::Document with the report's title and procedureName, runs a ReportPreviewWindow on it, and returns the original response. I open the preview after the run, not in its place, because the preview opens on the report's first page, and I want the report's own behaviour kept intact.

The restore lambda must capture the saved hooks and put them back next to the translation. Otherwise later code keeps the walk's run. I also update the member's comment and the header comment. The walk closes each window as it shows, so the preview should close the same way, and whether that holds still needs checking. A test should translate an Afrikaans preview and check its title and the "?PREVIEW:PRINT" button text.